Which input files a model code reads is spelled out as repeated range tests on MODELO. These appear in the parameter reader, in the list of a run's inputs and in the main program's readers. They can drift apart. I want one shared definition per input file, so the name checks and the readers always agree.

Right now the same conditions are written out by hand in several places. Data is read for codes 1 to 10 and 15. The marker list is read for codes 2 to 4. The genotype file is read for the clone codes 6 to 10 and 15. The AA matrix is read for code 9. Each place has its own copy: the record 21 and 24 name checks in LER_PARAMETROS, entradas_da_execucao with its local clones flag, and EXECUTAR with le_os_dados, clones and the 2-to-4 test before DADOSMARCADOR. If one copy is edited and another is not, a name could be checked for a file that is never read, or a file could be read whose name was never checked. I will declare four predicates next to the file-name fields in the header, LE_DADOS, LE_LISTA_MARCADORES, LE_GENOTIPOS and LE_MATRIZ_AA, and have every site call them.

In EXECUTAR, DADOS_MATRIZAA now sits inside case 9 of the switch. I'll lift it out to a LE_MATRIZ_AA guard just before the switch. The call still happens before PROBLEMASOLUCAO_129, and only for code 9. The conditions with no shared meaning stay inline: marcadores as 1 to 5, code 13's _Cor file, and codes 11 to 14 taking only the root. A test should check each predicate over codes 1 to 15. It should also check that entradas_da_execucao lists the same files as before for every code.